Decoded trend-log records cannot tell a real reading apart from a log-status or time-change entry. A log-status entry looks like a bit-string reading, and a time-change entry looks like a real-valued reading, so a clock adjustment or a logging state change can show up as a measurement. Each record should say when it is a log-status or a time-change record. Readings should carry no such marker.

The ReadRange record decoder walks the timestamp, the log-datum choice and the status flags. The existing test compares each record only on timestamp, rendered value and flags. The log-datum is a context-tagged choice. Log-status [0] is a bit string, like bitstring-value [6], and time-change [9] is a Real of seconds, like real-value [2]. So only the context tag number separates them. If the value is only rendered, that difference is probably lost, and a caller plotting the log cannot skip those entries. I'd rather give the decoded record an optional kind, "log-status" or "time-change", and leave it empty for readings. A separate record type is the alternative, but it would ripple through every consumer and the record's equality and printing.

The test should pin the confusable pairs against each other: a log-status bit string against a bitstring-value bit string, and a time-change Real against a real-value Real. It should also cover an application-tagged Real in the datum, which must stay a reading with no kind. Each case reuses the same timestamp and closing bytes, so only the datum varies. Whatever renders or compares records (operator==, the stream printer, callers that expect three fields) still needs a look so that the new field fits in.